When a printer's "v1." name lookup is given up, either because the name server does not answer in time or because the agent is asked to quit, queue setup cannot tell this apart from a URI that simply has no backend. The queue gets settled as unhandled and is never tried again. A lookup that is abandoned should instead mark the queue as left for now, so that it is retried later rather than dropped for good.

Today `ConnectionTypeFor` runs either the rule's fixed `connection_type` conversion or its resolver and keeps the returned status local. It returns null on any nonzero status. `BackendURI_Create` only sees the null and returns false. From there the caller falls through to `WhyNoBackend` and settles the queue. The resolver side is being reworked to return a distinct `kConnectionTypeAbandoned` when the IPv6 lookup is given up. That status gets lost here, so it never reaches queue setup.

I'll keep the function's shape and add an out-parameter for the status. The returned `ScopedMalloc` still carries the type, and the caller gets the reason on failure. Returning a pair or an optional-with-code would also work, but it would churn every call site for one bit of information. In `BackendURI_Create`, on a null type, I set `backend->lookup_abandoned` only when the status equals `kConnectionTypeAbandoned`. The struct's comment promises that nothing else is filled in then, and returning false right after keeps that true. Other failures, such as -1 for missing arguments or a failed CFString conversion, leave the flag false and keep their settled outcome. `QueueSetup_SetUp` then maps the flag to `QueueFate::kAbandoned`, and the tick code retries those queues. A test should pin down that after a quit request the resolver returns the abandoned status and leaves the URI and type untouched, while plain addresses still resolve. It would also be worth checking that `BackendURI_Create` sets the flag in exactly that case.